The editor test builds the saved image's file name in one long, nested expression: a ternary inside string concatenation inside a call. It is hard to read and overruns the line length the test suite follows. Make it readable, with the same file names and behaviour.

In ImagesComeOutRedGreenBlueAlphaOnBothPaths, the call to testing_support::saveQImagePng builds its last argument inline. It wraps "result_" in a std::string, then adds a ternary that picks "own" when c.pixels.width() is 64 and "fractional" otherwise, then adds ".png". All of that sits on a continuation line that runs past the width the rest of the tests keep. The other test files are getting the same treatment: long lines are wrapped, and noisy constructs are simplified.

I'll pull the ternary out into a named local, kind, declared as a const std::string. With kind typed as std::string, "result_" + kind works without the explicit std::string wrapper, and the call fits on one line. The names must stay exactly result_own.png and result_fractional.png under "editor", so that saved images keep matching. Nothing else in the test changes, so the existing assertions are enough. No new test is needed.